Building the replace preview is slow on large documents. When a common word matches in many sections, the work of planning the replacement grows roughly with the square of the document's size. The dialog stalls before it shows its summary. The plan should take time that grows with the document, not faster. It must keep what it gives today: title changes before body changes, each in document order. Where several sections share an ID, the plan should only cover the one an edit by that ID actually reaches. Large documents should get a prompt preview.

Today PlanReplace first collects the IDs of sections with title hits and body hits into `titles` and `bodies`. It then runs a `change` lambda over each ID. For every ID that lambda does a linear `std::find_if` over `m_sections` to get the numbering and entry title. It also calls `reader.SelectSection(id)` on an `ivTreeEditor` to position the tree before reading the title or text attribute. Each of those look-ups is a search, and there is one per hit section. When a common word hits most sections, the cost is quadratic.

I'll replace the per-ID look-ups with a single pass. I put the hit IDs into two `unordered_set`s, go to the tree root, and walk it once with `BuildOutline`. That walk already hands me each row's id, numbering, title and a cursor positioned on the node, so I can read `kTitle` or `kText` straight from the cursor. I could build an ID-to-section map instead, but I would still need to select each node in the tree to read its attributes. The walk gives me both at once. If `GoRoot` fails I return the plan as it stands.

Order and duplicates need care. The old code emitted all title changes, then all body changes, following the order of `titles` and `bodies`. In the walk both kinds come up interleaved. So I collect title changes in a separate vector and splice them in front of the body changes at the end. Both groups then follow document order, which I expect matches how the hit lists were ordered, though that needs a check. The old code found the first matching section and relied on `SelectSection` for the first tree node. I skip repeats with a `seen` set, so only the first row with a given ID counts, which is the one an edit by that ID reaches. I also skip depth-0 rows, since the root isn't a section.

A test should pin down three things: titles come before bodies, each group is in document order, and a duplicated ID yields a single change, for its first occurrence. The benchmark should time the plan for "the" and then applying it, to show the scaling. The dialog's summary wording for one match or one section is a separate touch-up.